Font lookup by family name has two routes: asking fontconfig, or scanning the system font folders by file name. Nothing checks that they agree, so a machine without fontconfig could quietly resolve a family to a different file. We want a test showing both routes find the same regular and bold files for common families.

The SystemFontsByFamilyNeverALookAlike test already asks FindSystemFont for a family and checks that regular and bold resolve to files whose names contain "Regular" and "Bold". It also checks that an unknown family yields nothing. What it does not check is that the folder-scan route, FindFontFileByName over SystemFontFolders(), lands on the same files. When fontconfig is absent, that scan is presumably what users get. I extend this test rather than write a new one because it already depends on those fonts being installed.

For Liberation Sans, Liberation Mono and DejaVu Sans, each in non-bold and bold, I compare both results. I use SCOPED_TRACE so a failure names the family and weight. I use ASSERT_TRUE on both optionals before dereferencing them. I compare through std::filesystem::canonical, because fontconfig may hand back a symlinked or differently spelled path to the same file. Italic stays false throughout. If any pair disagrees, the scan's name matching probably needs a look.